When the program exits while a voice-mail notice is being sent, shutdown has to wait for the mail in progress. Each SMTP step may take up to 20 seconds against a slow or stalled server, and mails still queued behind it go out as well. Exit should never depend on a mail server. When Stop is called, the mail in flight should give up within about a second and the queued mails should be skipped. Any mail that does not go out counts as failed, so its recorded message is kept, just as after any other failed mail.

Today CSendSMTPThread::Start launches the "qav-mail" message thread. Its handler copies the CA file and the result window and calls the static OnSendSMTPProcess for each WM_SEND_SMTP_PROCESS job. Stop only calls m_thread.Quit() and then Join(timeoutMs). So the handler still finishes the job it is running, bounded only by the sender's per-step time-outs, and the thread's own quit handling decides what happens to jobs still queued. Nothing in the mail itself knows that the program is ending.

I need one flag that the GUI thread can set and that the mail thread and the sender can read. The sender now takes a stop check through SetStopCheck, which it polls at least once a second during Send, so I can hand it a lambda that reads the flag. I make the flag a shared_ptr<std::atomic<bool>> and create it fresh in each Start. The thread lambda and the handler capture that shared_ptr by value, so the flag outlives any timing between Join and destruction. A restart after Stop also begins with false instead of inheriting a stale true. A plain member atomic read by reference would also work, but the shared pointer fits the existing pattern of capturing everything by value. OnSendSMTPProcess gets a const atomic reference. The stop-check lambda captures it by reference, which is fine because the CSendSMTP lives only inside that call.

There are two edge cases. First, a job dequeued after Stop has set the flag: OnSendSMTPProcess checks the flag first, logs that the message is not mailed because the program is ending, and returns. It never reaches the mail-sent path, so no deletion is requested and the message stays. Second, the mail in flight: once the stop check fires, Send fails and delivers nothing, so the existing failure path runs and the message again stays. Stop must store true before Quit, so that whatever the loop still runs sees the flag. Stop also returns early when not running, so m_stopping is only used after a successful Start.

The header needs <atomic> and <memory>, the new member, the new signature, and comments updated to say that Stop stops the mail in progress and skips those queued. A test should start the thread against a stalling SMTP server, queue two jobs, and call Stop with a small bound. It should check that Stop returns true within about a second and that neither message is deleted.